When an element wider or taller than the page is dragged or right-justified, it is placed partly before the page's left or top edge. A saved document cannot hold such a position and reads it back far to the right. Such elements should stay on the page's left and top edges instead.

In draggedRect, the DragMove case computes r.left as the min of limits.right - w and max(limits.left, sx + offsetX), and r.top the same way. When w exceeds the limits' width, limits.right - w is less than limits.left, and the outer min wins. The element then lands before the left edge whatever the pointer does, and the same happens vertically. Swapping the nesting, so max(limits.left, …) is applied last, makes the left and top limits win when the element doesn't fit. When it does fit, the result is unchanged. Right and bottom follow from left plus width and top plus height, as before.

FormatCommands::justify has the same flaw. Right placement subtracts w from content.right and can go negative, so it also needs left clamped at 0. The tests should pin that a 12280-wide rect dragged to -5000, 3000 or 30000 stays unchanged, and that right-justifying a too-wide text gives left 0.